A batch conversion run can destroy data without any warning. If a result is written beside its input, it can replace a file that is still waiting later in the list: converting a.csv writes over a pending a.tsv. Two different inputs can also produce the same output, and the second one silently replaces the first. This happens with the same name in two folders, names that differ only in case, or the same stem with another extension. Such a result should be refused with "File already exists" (error 58), reported at the write step, and nothing should be written for it. Converting the same input twice must still work.

Today `ConvertEntry` works out the input and output paths and then calls `settings_.convert` directly. The only checks before the write are that the window is still open and that an output path exists. Nothing connects one entry's output to the other entries in the run. So a later entry's source can be overwritten before it is read, and a later result can replace an earlier one. Neither case is reported.

I'll keep the run's own record of what it has written in a `RunCollisions` member, taken from conversion/batch_plan.h. `Start` resets it for every run. Before the engine runs, a new step 178 asks it whether this input/output pair clashes with anything written from a different input, or with an entry after this position. That is the step a failed write already reports at. A clash throws `AppError(kErrFileExists, "File already exists")` inside `steps.Do`, so it is reported like any other write failure, and the entry is skipped without stopping the run. The pair is recorded only after `convert` succeeds. `ConvertEntry` now needs the `count` it was started with. The list can change while an error message is on screen, so the upper bound is the smaller of `count` and the current `EntryCount()`, and entry text is read live.

I considered two other approaches. One is to scan the whole list once, up front. That would miss changes made during the run and would report everything before any work is done. The other is to refuse any output that already exists on disk. That would break in-place conversion and re-running the same batch. Comparisons probably need to ignore case, as b.csv and b.CSV show. The same input listed twice, or converted in place twice, must not count as a clash.

The test should cover each of these cases. It should expect exactly the refused errors, each with 58, the description and step 178, and it should check the final file bytes so that nothing was overwritten.